The forge code is indented inconsistently. This file uses two-space indentation inside structs, while the project is moving to four spaces, with access labels flush left and long declarations wrapped. PcmClip should match the rest, so reading and diffs stay uniform.

PcmClip holds sampleRate, channels and the interleaved samples vector, plus the Frames and Seconds helpers. It is indented by two spaces, which is the old style. The other forge headers and sources are being re-indented to four spaces, so this struct would stand out if it stayed as is. The change is whitespace only. Frames still divides the sample count by channels and returns 0 when channels is not positive. Seconds still divides Frames by sampleRate. The kSampleRate default and the comments stay as they are.

I could leave the struct alone and restyle only when the code is next touched, but a single sweep across the project keeps later changes free of indentation noise. Nothing else has to change for this file. No new test is needed. The existing audio tests only need to build and pass unchanged, and that confirms the behaviour did not move.